The default main-window position is computed wrongly on first launch. The window is not centred on the available screen area that start-up uses, because the calculation includes Qt's menu bar and toolbar in the window size. It also treats wherever Qt happened to put the still-unplaced window as a real position. The window should be centred properly and consistently with the rest of start-up.

Today DefaultWindowPosition() takes QGuiApplication::primaryScreen()'s availableGeometry, or an empty rect when there is no screen. It passes Window1().geometry()'s size and topLeft to the pure helper. That size covers the whole window, including the menu bar and toolbar Qt puts inside it, so centring uses the wrong dimensions. The topLeft is wherever Qt placed the window before start-up moved it, and that position tells us nothing. If it lies left of or above the area, the helper falls back to 480, 360 for no good reason. The helper is changing to take an optional position, where none means "counts as inside the area". So I pass the position only when the window has Qt::WA_Moved set. I use main.Content->size() for the laid-out content size. I take the area from Screens::MainAvailableArea() rather than querying QScreen here, so the default matches the area start-up checks with Screens::Shows. Tests can also override that area through Screens::SetAvailableAreas.

The QScreen include goes and platform/Screens.h comes in. The call site in start-up still calls DefaultWindowPosition() with no arguments. Tests should pin down a few cases. An unplaced window gets centred content on an injected area, never 480, 360. A window that was really moved left of the area still gets 480, 360. A stored position off every screen falls back to the default.